The column mask in the columns dialog is read and shown through the ANSI edit-box calls. A mask that holds characters outside the system code page, such as Cyrillic or accented names or symbols, therefore gets mangled. The dialog should show and keep the mask exactly as the user typed it, in the same UTF-8 form the rest of the program now uses.

Today OnColumnsInit limits the edit box and fills it with SetDlgItemTextA from g_settings.columnsMask. OnColumnsOk reads it back with GetDlgItemTextA straight into that buffer, limited to kColumnsMaskSize. Both calls go through the ANSI code page, so any character outside that code page is lost or turned into something else. The rest of the code is moving to wide Win32 calls with UTF-8 strings inside, and the other pages use Utf8ToWide/WideToUtf8 and CopyUtf8. I'll follow that. The dialog talks in wide text, and the setting stays UTF-8 so that BuildColumns and whatever stores the settings need no change.

On OK I read into a wide buffer of kColumnsMaskSize and convert it. Then CopyUtf8 copies it into columnsMask so the result is bounded by kColumnsMaskSize. One wide character can take several UTF-8 bytes, so a long non-ASCII mask can be longer in bytes than the edit limit allows. I expect CopyUtf8 to cut it at a whole character, but that is worth checking. A test should set a mask with non-Latin text, reopen the dialog and see the same text. It should also confirm that a mask at full length does not overflow the buffer.